This file breaks the project's formatting conventions. Two asio headers come after the standard library includes instead of sitting with the other asio include, and one trailing comment is misaligned with the comment on the next line. The file should pass the formatter cleanly, with no change in behaviour.

The include block has the asio/connect.hpp include first, then the standard headers, and after those asio/io_context.hpp and asio/ip/tcp.hpp. The ordering the formatter probably enforces wants all the asio headers grouped and sorted before cstdio and the rest. In host_keepalive_timer, the "established" comment on the line that skips rows whose address differs from local or whose state is not "01" starts at a different column from the "no keep-alive timer running" comment directly below it. Aligning trailing comments across consecutive lines is probably what triggers the complaint. I will move the two includes up and pad that comment so it lines up. I will do this by hand rather than reformatting the whole file, which keeps the change small.

Nothing semantic changes. The header set is the same, so compilation is unaffected. The parsing of fields and the std::stol on timer.substr(3) stay exactly as they are. No test is needed beyond a formatter check passing and the existing build.